The query form's date handling has three faults. Leaving a date edit with text that is not a real date, such as 2023/02/29, 2024/13/01 or "abc", often gives no "E;000005" message and leaves focus where it went. A condition built from such text sends a converted value instead of the text the user typed. And when the list of date controls changes, edits that lose date handling also lose their own OnEnter and OnExit handlers. A date check should reject impossible days, a bad date should reach the query as typed, and controls should get back the handlers they had before.

Two places in TfrmKzQuery decide whether a date text is usable, and both trust DateTextToDate8 to tell them. DateFieldExit strips the Sys002Text separators and returns early if nothing is left. Otherwise it reports "E","000005" and refocuses the edit only when the conversion comes back empty. The date lambda in BuildConditionText works the same way: it sends the converted value unless that value is empty, and only then falls back to the raw text. The trouble is that the conversion does not come back empty for bad input. For a text without three positive parts it answers "0". For text that has three parts but names no real day, nothing in either caller checks that the day exists. So "abc" passes the exit check and turns into INVMB.MB013='0' in the condition, and 2023/02/29 is accepted as if it were a date.

I don't want to change DateTextToDate8 itself, because other callers may depend on the "0" answer. I'll put the rule in the two callers instead: a converted value counts only if it is an eight-digit date whose month and day exist. IsValidDate8 is the name I'll use for that check. I still need to see whether the project already has such a helper or whether I write it next to the other date routines. BuildConditionText then returns the date8 value when it is valid and the typed text otherwise. DateFieldExit shows the message when the value is not valid. I'll put a short comment in DateFieldExit about the "0" answer so nobody goes back to an emptiness test.

The handler problem is in SetDateControls. When the list is replaced, every control on the old list has OnEnter and OnExit set to empty, even if the program had its own handlers there before the date handlers took over. SavedDateEvents only records names as strings, not the handlers, so there is nothing to restore from. I'll keep a map from the upper-cased control name to the pair of handlers the control had. It is filled just before OnDateFieldEnter and OnDateFieldExit are installed, and read when the old list is released. Upper-casing the key matches how FindComponent treats names, so a list written in a different case still finds its entry. Controls with no saved entry get empty handlers, which matches today's behaviour for edits that never had any. The map is cleared alongside SavedDateEvents so that stale entries don't carry into the next list.

There are edge cases to keep in mind. An empty text, or one made only of separators, must still pass silently. 2024/1/5 with single-digit parts must still be accepted. 2024/02/29 is valid but 2023/02/29 is not. A control that appears in both the old and new list is restored first and then saved again, so it keeps its original handlers rather than the date ones. Rejecting a non-date control with the "TSelectPanel, TMaskedit, TEdit" message should stay as it is.

The tests should cover the following. The condition for edDate set to "abc" must be INVMB.MB013='abc'. A date-control test installs counting handlers on edDate, enters an empty edit and expects today's date in yyyy/mm/dd form. It then runs the valid and invalid texts through OnExit, checking the message and the refocus, and confirms the program's own handlers were not called. After switching lists, the handlers must fire again, and edNote must end up with none.

While I'm in this test file, I'll also add coverage for nearby behaviour that has no tests yet. One test covers the result grid's alternating and selected row colours and the control-type binding that is released when the other page is queried. Another covers the body pages and run buttons following the head records, and the Ctrl+Page Up and Page Down limits on the head height.